Saving a raw image is not careful enough. The writer truncates the target before it writes anything, so a failed or interrupted save can leave an empty or half-written file where a good one used to be. The error it reports also lacks detail. A raw save should now behave like the PNG save: on failure, the previous file stays untouched, no stray file is left behind, and the error names the path and the system's reason. The encoder also builds its output one byte at a time, and it should size its buffer exactly from the image's dimensions.

Today writeRaw encodes the image and then opens the path with std::ofstream using binary and trunc. It writes the whole buffer and checks only the flush. The trunc happens at open time, so the old contents are gone before a single new byte lands. If the write fails partway, the user is left with a damaged file. If the open fails, the message comes from strerror(errno) after an ofstream constructor, and I'm not sure errno reliably holds the right reason there.

The PNG writer is moving to the shared writeWhole helper in SafeFile. That helper takes a path and a callback which receives a FILE* and returns an empty string on success or a reason on failure. The PNG tests expect two things when the target is a folder: a message containing the system's "Is a directory", and a directory that holds nothing but that folder afterwards. So writeWhole probably writes somewhere beside the target and only replaces it once the callback succeeds. I'll use the same helper here rather than build a second temp-and-rename path in this file.

The callback is small. It calls fwrite on the encoded bytes and returns "write failed" if the count falls short. Callers of writeRaw catch RawError, not FileError, so I catch FileError and rethrow its what() as a RawError. That keeps the existing contract and passes along whatever path and reason writeWhole put in the message. I still need to check that FileError's text includes the path, as the old messages did.

In encodeRaw, the old code reserved kRawHeaderBytes plus image.bytes().size() and then pushed back byte by byte. The reserve is only a hint tied to the in-memory layout. Since the image is read through row(y), that layout may not match the encoded size, and every push_back pays a capacity check anyway. I'll size the vector once, to kRawHeaderBytes plus width × height × 4 × channelBytes(depth), computed in size_t so large images don't overflow int. Then putU32 and putChannels write through a pointer and return the advanced position. I'll also hoist the per-row count in putChannels out of the loop, since it never changes. The risk with this design is that a sizing mismatch turns into a write past the end, not a slightly wrong reserve. So the header pieces must add up to exactly kRawHeaderBytes: magic, four u32 fields, and the channel order. The channel loop must also emit exactly channelBytes per channel, which it does for each of the 1-, 2- and 4-byte branches.

Edge cases: an empty image yields just the header, and both memcpy calls and the loops handle zero pixels. The byte order stays least significant first regardless of the host, because the shifts are unchanged. Nothing in readRaw or decodeRaw needs to change, since the format on disk is identical.

Tests should pin down several things. Round-tripping each bit depth should still give an equal image. The encoded length should equal the header size plus width × height × 4 × channelBytes. Writing onto a folder should throw RawError whose message contains the system's reason, and afterwards the folder should be the only thing in its directory. An existing good file should also stay readable when a later write to its path fails, where such a failure can be arranged.